The command line takes only one room file for check (plus an optional data file) and one for map. An area is really several files that link to each other, so it cannot be checked or drawn as a whole. Check has no way to hide warning kinds, fail on warnings, or ignore problems already known. That makes it hard to use in CI. Commands should accept any number of files forming one world and take these options.

Right now runCommand returns a CommandResult that holds the whole standard output and standard error as strings, plus a status. main writes these out afterwards. If writing stdout fails, main itself builds the "cannot write the output" message and returns 2. That works for one room's diagnostics or one SVG. Once check and map read many files at once, though, buffering everything in memory gets clumsy. Also, main should not be the one deciding what a write failure means. So I'm changing runCommand to take outFd and errFd and return the exit status, and each command writes as it goes. A failed write then becomes the command's own status 2, just like bad arguments or an unreadable file.

main shrinks to a single call after ignoring SIGPIPE, so a closed pipe still turns into an error status instead of killing the process. The header comment should point to the command table rather than list usages that will go stale. Tests need to pin down several things. Status 2 with the usage on errFd and nothing on outFd for wrong arguments. Status 2 when the output descriptor cannot be written, such as a closed pipe. And the 0/1 status of check with and without errors, passing descriptors such as pipes instead of reading strings.